At startup the title index warm-up also asks the operating system to read the whole product file into its page cache, using a detached thread. The extra step should go. Warm-up should rely only on its idle, slice-by-slice reading of the title index. That keeps startup free of a whole-file background read and of platform-specific calls.

Right now TitleIndexWarmUp::start clears after_ and starts timer_. Between the two, if prod_ is open, it calls readAheadFile with prod_.path(). That helper skips an empty path and any file larger than largestReadAhead, which is 2 GiB. Otherwise it spawns a detached std::thread that opens the file and issues posix_fadvise with POSIX_FADV_WILLNEED over the whole file. The detached thread can outlive its caller, its result is never checked, and it pulls in QFile, fcntl.h, thread and unistd.h just for this one call. The timed slices of titlesPerSlice titles already page the index in while the program is idle, and no search waits for more than one slice.

So I am dropping the read-ahead entirely instead of trying to tune the size limit or manage the thread. That means removing readAheadFile, largestReadAhead, the call in start(), and the four includes. The class comment in the header also has to lose the sentence promising an up-front read-ahead. A test should pin down that start() still clears after_, starts the timer and warms the index slice by slice, and that it spawns no extra thread.